The batch converter can only place outputs under an output folder, using its own naming rule. A caller that already knows each output's exact path cannot use it: to convert in place, to write beside the input, or into a folder that may not exist. I want callers to be able to give each input's output paths directly.

Today the settings carry out_dir and a walk mode. The engine derives every output name through NameOutputs from out_dir and the input's path relative to the list. It makes the output folders in PendingOutputs and refuses collisions. None of that fits outputs a caller names. So I am adding an outputs array to the settings. For each input it holds the conversion's count of paths, 1 or 2 when decoding, in order. For verify it holds no paths but must still be non-null. A null array keeps the naming rule.

A few things change when named outputs are used. NamesOf works from an index into the array instead of the relative path. The named inputs are taken as they are, with no walk. PendingOutputs gets a makeFolders switch, so a missing folder becomes the export's own failure rather than being created. Some outputs cannot go through a private staging file: those that name their input or each other, which needs path resolution because the files may not exist yet, and those whose folder can't hold a private folder. These are written by the export directly at their final names. A list run combined with named outputs stays a bad call.

The test should pin down several cases. A named output is written. In-place conversion works. A missing folder yields the export's status, with no folder created and no leftover private entries. Repeated output names are written in turn.